The host side of the new block transfer needs two kinds of wait that the link helpers lack. One waits for a single-character reply, discarding stray bytes before it. The other waits until a block of known length has fully arrived. Without these, every caller must hand-write the same receive loop.

Today the only general tool here is WaitFor, which takes a predicate over the ReceiveBuffer and a deadline, plus an optional cancel token. The block transfer exchange needs two recurring shapes on top of it. The first is a one-byte acknowledgement chosen from a small set, where noise may precede it. The second is a fixed-length block. I am wrapping both as thin helpers over WaitFor rather than writing new loops, so that timeout and cancel behaviour stays identical.

For WaitForByteOf, the predicate finds the first byte in `wanted` using find_first_of. If nothing matches, I clear the whole buffer so the junk does not pile up, and I count it in *skipped. If a byte matches, I count only the bytes before it, store the byte in `found`, and consume through it, leaving later bytes for the next wait. One caveat is that the predicate may run repeatedly, so *skipped accumulates and the caller must zero it. WaitForBytes only checks Size() >= count and consumes nothing. Tests should pin down several things: the skipped count, that trailing bytes remain in the buffer, that junk-only input times out with the buffer cleared, and that a block split across reads completes.